Training keeps the whole word-count table alive until training ends. That table holds every distinct word's text plus the counting map. After the vocabulary is built, the words only matter as symbol sequences, yet their text and the map stay in memory while the occurrence sets are recorded. Those sets are the largest part of training's memory, so on big corpora peak memory is higher than it needs to be. The counts should be freed before that phase begins. Results, error behaviour and timing reports should stay exactly as they are.

Right now `train` counts the corpus and passes `counts.value().table` by const reference into `train_from_word_counts`, which hands it on to `learn_merges`. Inside the vocabulary-builder lambda, `build_vocabulary` reads `counts.in_order_of_first_occurrence()` into a `WordTable`. Then `record_initial_occurrences` fills `pairs`. The `WordCountTable` still belongs to the caller, and `CorpusCounts` is alive in `train`'s frame, so the table's strings and map stay resident through occurrence recording and the whole merge loop. Nothing reads them after `build_vocabulary`.

The fix is to change ownership. I'll take the table by rvalue reference through `train_from_word_counts` and `learn_merges`, `std::move` it from `train`, and reset it with `counts = WordCountTable()` right after `build_vocabulary` returns. That reset comes before `record_initial_occurrences`, so the memory is returned before the occurrence sets grow. Calling `clear()` might keep the map's buckets allocated, so assigning a fresh object is the surer way to release the memory. I considered taking the table by value, but that would let a caller copy it silently. An rvalue reference makes callers move on purpose, and the header declaration has to change to match. I'll reset whether or not `built` succeeded. On failure the tokenizer is restored to an untrained state anyway, and the counts are no longer needed.

Any other caller of `train_from_word_counts`, probably tests that build a table and pass it in, now has to `std::move` it, and those call sites still need a look. Reading `removal_ns` and `counting_ns` from `counts.value()` after the move is fine, because only `table` is moved. A test should check that training through the new signature gives the same merges and tokens as before. It should also check that a failure, such as a failed vocabulary build, still leaves the model empty.